The simulator's explanatory texts exist only in German: the menu page descriptions (title and body) and the tooltip hints for the window's controls. Some face of the simulator is meant to show these inside its window in English as well, chosen by a language tag such as "de" or "en", so visitors who don't read German can follow what each page and control does. The device's own front captions should stay German, and the desktop window and replay driver should keep showing German exactly as today. Every translated text must have its English counterpart, with nothing silently missing.

Today a Page holds its title and body as plain string_views, and each ControlText holds a caption and a hint the same way. description(page) joins title and body for the panel, and everyText() gathers every string so the web page's fonts carry exactly the characters in use. All of it is German. There is nowhere to put a second language, and nothing that would stop an English text from being missing.

I want a small Text value that can only be built from both a German and an English string_view. Then leaving out a twin is a compile error rather than a gap found at runtime. An empty German text simply gets an empty English one. Text::in(Language) picks the right string, and german() serves the callers that stay German. A Language enum with german, english and count, plus a kLanguageTags EnumTable checked by coversEachInOrder, maps "de" and "en" the way a page's lang attribute does. German comes first as the default. languageOfTag returns an optional, so an unknown tag is plainly "no language" and not a silent fallback. A parallel table of English strings keyed by position would also work, but it would drift out of step with the German rows. Keeping each twin in the same row keeps them together. I also add a static_assert that kEnumCount<Language> is 2 inside Text, so adding a third language breaks the build until Text grows another field.

Only titles, bodies and hints get translated. The captions are the device's front and stay German, and so does the four-character label. description gains a Language parameter that defaults to german, so existing callers keep today's output. everyTranslatedText() lists every Text. everyText() still needs to return every string in every language, because the English texts bring characters the fonts must also carry. Its implementation in texts.cpp has to change, and every German row there needs its English twin filled in.

Callers break where they used the bare views: the tests that compare page.title and page.body against the memo, and the Qt form that sets tooltips from text.hint. These switch to .german(), so the desktop window stays German. Tests should check that languageOfTag maps "de" and "en" and rejects anything else, and that description in German still matches the old title, "\r\n\r\n", body output. They should also check that no translated text has a non-empty German side with an empty English side.